Our end-to-end measurement tools each compute a median their own way, and they disagree. One takes the upper middle element for an even count, one has no guard for an empty list, and one inlines its own version. We want one shared, consistent median that averages the two middle values for an even count and gives 0 when there are no values.

Today the start-up tool has a local `Median` that sorts a copy and averages the two middle values for an even count, but it indexes without checking for an empty vector. The latency tool's `Median` returns 0 for an empty vector but always picks `v[v.size() / 2]`, so an even count reports the upper middle value. The logon tool sorts `times` in place and inlines the same expression. I am putting one `Median` next to `NowMs` in the shared e2e helpers. It takes its values by value, sorts the copy, returns 0 when empty, and averages the middle pair for an even count. It is declared in the header with a comment stating that contract.

Each caller then uses `e2e::Median`. Because the logon tool no longer sorts `times` itself, `front()` and `back()` stop being the min and max there, so it has to use `std::min_element` and `std::max_element`. The helper file also needs `<algorithm>`. A test should cover odd and even counts, the empty case returning 0, unsorted input, and check that the caller's vector is left unchanged.